Inserting one row into a parent with many children is slow. Each comparison in the placement search works out the sort prefix of the sibling it probes and reads that sibling's record, which is scattered in memory. I want long child lists to find an insert position much more cheaply. The visible order must stay exactly the same. That includes after a record changes without moving, after the comparison or prefix function is replaced, and after the list is emptied and filled again.

Today the placement search in a child list computes the `SortPrefix` of every sibling it probes. In a list of hundreds of rows, each probe touches a different node. I plan to keep the prefix copies inside the chunks, next to the child pointers. I also want the first child's prefix of each chunk kept in one array for the whole list, so the chunk-level search reads neighbouring words. Caching on each `TreeNode` would be simpler, but a probe would still jump to a separate node. Only lists with more than one chunk need this, so I start keeping prefixes in `split` and leave small lists alone.

The risk is stale copies. A changed record has to drop its own copy, including the chunk-front copy when the node is first in its chunk. That has to happen even when `sortTree` leaves the node where it is. A new prefix function invalidates every copy. Rather than clearing them eagerly in `setComparison`, I tag the copies with a generation and wipe them the first time a different generation is used. Insert, take and split must shift the copies along with the pointers. Emptying a list should probably drop the copies so it starts fresh.

The test needs 300 rows so the list spans several chunks. I rename "y" to "zz" so it stays last, then add "za". A stale 'y' prefix would put "za" after "zz". Next I shift every prefix by 1000 and add "b", which is wrong if old copies are reused. Finally I delete rows one by one from the end and refill, checking the order is still correct.